Playback through the default audio device still drops out on a busy machine going through PulseAudio. The stream's current 20 ms latency runs dry one to four times a minute, giving gaps of 50–90 ms each time. Playback should stay continuous under full load, because every underrun is an audible glitch.

PortAudioDevice opens its stream with kLatencySeconds at 0.02, and it pulls audio in blocks of kBlockFrames, 256 frames each. The header comment says 20 ms held on a loaded machine, but on a machine kept busy on every core it does not. 20 ms and 30 ms both run dry now and then. Each underrun is long, because the sound server rebuilds the stream, so the 50–90 ms gap is far longer than the buffer itself. Shrinking the block size or adding a retry would not stop that rebuild. The headroom that keeps the stream from running dry is what matters, and 40 ms is the first value that held.

So I'm raising kLatencySeconds to 0.04 and rewriting the comment with the new reasoning. The block size stays the same. The trade-off is about 20 ms of extra output delay. Any other code that assumes a 20 ms latency probably needs a look. A test could check that the constant opens cleanly and that the latency reported back at open is at least the requested 40 ms.